Under AddressSanitizer, small text buffers are still handed out from a shared pool and recycled through free lists, so overruns and use-after-free on them go unreported. In sanitizer builds every text buffer should be its own heap block, so the sanitizer can check its bounds.

Today newBuffer sends any request whose byte count (count plus one for the terminator) exceeds smallLimit to plain new char[]. Anything smaller comes off a per-size-class free list, or is carved from a larger block when that list is empty. releaseBuffer mirrors this: large buffers are deleted, small ones go back on their list. A write past the end of a small buffer therefore lands in a neighbouring pooled buffer, and a stale pointer reads recycled memory. ASan sees none of it. The arena's make gets the same treatment through the pooledMemory constant, which is false when ASan is detected.

The simplest fix is to reuse that constant. I make the large-buffer branch in both functions also fire when pooling is off, so the two stay symmetric and nothing reaches the free lists or carve. The zero-count path still returns emptyText and skips release in both builds. Because pooledMemory is constexpr, normal builds pay nothing. A test under ASan should write one byte past a small buffer and expect a report. Normal builds should still hit the pool.